The tag and descriptor edits on the main form accept any character. A transmitter can store only a restricted character set in those fields, so invalid input should be refused while typing rather than turn up later as a failed or garbled write. Writing these fields also needs to be wired up.

Today eventFilter handles key presses for the form's controls. It swallows Up and Down on anything that is not a combo box, and it has a separate filtered list (edStorageCap, edRate, edDamping, edUpperRange, edLowerRange, medDate) for edits whose shortcuts stay local. edTag and edDesc get no character check at all, so a user can type text the device cannot hold as packed ASCII. I add one check right after the Up/Down rule. If the control is edTag or edDesc and PackedAsciiKey rejects key->text(), the event is consumed. A validator on each edit would also work, but this filter already routes keys per control, so one more rule here keeps key policy in one place. PackedAsciiKey probably has to accept an empty text, otherwise control keys like Backspace, arrows and Ctrl shortcuts would be blocked too. That needs checking, and probably lowercase letters need a rule as well, either mapped or rejected. Paste bypasses the key filter, so that path probably needs its own check.

Separately, ConnectEvents gains a call to ConnectWriteEvents, defined elsewhere, so that the write actions are hooked up along with the other actions. Tests should show that allowed characters reach edTag and edDesc and disallowed ones do not. They should also show that editing keys still work in both edits and that other edits are unaffected.